The main device window should let the macro page be driven by window-level messages: toggling recording, stopping recording and reloading the macro list. A toggle with no macro selected must do nothing and show no message box. A reload must pick up macros created outside the page, so the list stays in step with the store.

I am adding this to the window-level tests rather than the page tests. The page tests already cover key capture and recording on the page, but nothing yet checks that these actions work when they arrive as messages to DeviceMainDlg. What matters is the path from the message to MacrosPage. I expect the dialog to hand each message to its Macros() page. Toggle should start or stop recording, stop should end it and keep what was captured, and reload should rebuild the list from the store. I still need to check how the dialog dispatches messages today and whether these cases reach the page at all.

The awkward case is a toggle with no macro selected. It should count as handled (SendMessage returns true), leave Recording() false, and not pop a message box, which would block a headless rig. The test then makes a new macro, toggles recording on, records one key, and stops. It checks that recording is off and that the store holds exactly one event for the selected macro. Finally it creates a macro directly in the store and sends reload, expecting the list count to reach 2.